When a notification timer fires while the notifications file is damaged, the notifier reports that the notification is "no longer scheduled" and exits successfully. That is misleading. The notification was never cancelled. It could not be read, and Zorvel's next start will show it late. The same false message appears for every notifier that fires after the damaged file was set aside and before the application writes a new one. The notifier should say that the file is damaged and where it was set aside, and that Zorvel's next start shows the notification. It should also exit as a failure, so the journal records what happened.

Today `move` takes the store's lock, reads the lists, and looks for the identifier on the scheduled list. When `read` finds the file damaged, it moves it aside to the ".corrupt" path and hands back lists with `Origin::DamagedFile`. Those lists are probably empty. The identifier is not found, `reason` stays empty, and `ZRVShowScheduledNotification` returns `NotScheduled`, which the notifier prints as "no longer scheduled" with exit status 0. A later notifier finds no file at all, gets `Origin::NoFile`, and ends up in the same place. Nothing separates "the user removed it" from "we lost the file".

The fix is to let `move` report, through an optional out-parameter, that the lists came from a damaged file, or that there is no file while a set-aside copy exists. I need the set-aside path in two places, so I expose it on the store as `damagedCopyFile()` and have `read` use it too. That keeps the ".corrupt" suffix in one spot. Checking for that copy on `NoFile` is what catches the second, later notifier. The check only matters until the application writes a new file, and that bounds the window in the way the header is to describe. I only check `std::filesystem::exists` with an ignored error code. If the check itself fails, it counts as no copy, which falls back to today's behaviour.

A new outcome, `DamagedFile`, is better than folding this into `Failed` with a message. Callers can tell the two apart, and the failure text names both the store file and the aside path and promises that the next start shows it. It applies only when `reason` is empty, so real store errors still come out as `Failed`. The notifier's main handles `DamagedFile` like `Failed`, which means standard error and exit 1, and its header comment has to say so. The outcome enum and its doc comment in the header need updating as well.

The test should write a truncated JSON file and fire two timers: the one that sets the file aside and one after. For each, it should check that the output does not say "no longer scheduled", that standard error carries the exact damaged-file message with the ".corrupt" path, and that the exit status is 1. Nothing should be notified, and no units should be left failed. Then a launch should deliver both, marked late.